A request answered on the open document keeps its own reference to the document's state while it runs, and request handlers now run on a pool for requests rather than the analysis workers. If the client closes the document while such a request is still running, the request's reference may be the last one. Dropping it then frees the state without the usual release handling, so the memory of a large document may not be given back. Answers must stay correct. The header comment also still says the handlers run on the worker pool.

Today `with_document` takes a snapshot of the document by key and returns none if there is none. It builds a thread-local tree handle and the request context with the reference index, uses the stored line starts or builds its own, and returns what `compute` gives. The `DocumentHandle` then simply goes out of scope. When the document stays open that is harmless. When it was closed during the compute, this handle can be the last owner, and the state is destroyed right there on the request thread. It never passes through `release_document`, which is the path that closing a document is meant to take so a large document's memory is returned.

I will split the body into a helper that runs `compute` on a given `DocumentState`. `with_document` keeps the snapshot, stores the answer in an optional, and passes the handle to `release_document` before returning. This is sound only because the answer must own its data, which the comment already demands. Nothing in the answer may point into the state once it is released. The helper is also useful to any caller that already holds a state. Keeping it free of the release step means it works on a state the caller still owns. I will also update the file's header comment to say the pool for requests. One edge still needs a look: if `compute` throws, the handle is destroyed normally and skips `release_document`. I should also check what `release_document` does when the handle is not the last reference. It is probably a plain drop then.

A test should pin down that an answer computed on a document is still returned intact when the document is closed during the compute. It should also check that the helper gives the same results as `with_document` for an open document, with and without stored line starts.